The design-comparison header still uses the old T-prefixed type names: TBaseVehicle, TDesignOutcome, TDesignDifference, TDesignDifferences, TDesignComparisonRow and TDesignComparison. The rest of the engine, the CLI and the tests are moving to plain names such as BaseVehicle, Clip, AmmoSection and CommandSpec. Until this header follows, callers mix two naming styles and have to remember which one each type uses. The declarations in this header should use the unprefixed names, consistently everywhere they are used. The behaviour of the diff and side-by-side comparisons should not change at all.

This header declares the result types of a design comparison. A difference holds Path, A and B. A side-by-side row holds Path, A and B plus Differs, which defaults to false. The header also declares four functions: DiffDesignFields, DiffDesignOutcomes, CompareDesigns and CompareDesignsSideBySide. All of these use the prefixed names for their own structs and aliases, for the forward-declared TBaseVehicle, and for TDesignOutcome. The implementation, the tests and the diff command are being moved to names without the T prefix, so this header has to change with them. If it doesn't, either nothing compiles or a second set of names is needed.

I'll rename the types in place rather than add aliases from the old names to the new ones. Aliases would leave two spellings around indefinitely. The rename is mechanical. The struct fields, the defaulted operator== and the function signatures, including which parameters are const and which are non-const references, stay exactly the same. CompareDesigns and CompareDesignsSideBySide keep taking non-const references because they run the editor's refresh, and the comment says that refresh may raise Armor, FinalSize and Crew. The comments need touching up too: one of them refers to the difference struct by name.

The forward declaration has to become BaseVehicle, and it has to match however the vehicle class is actually declared now. DesignOutcome presumably comes from a header included earlier in this file. I still need to confirm that it has been renamed there as well. Any other caller of these functions outside the files I'm already editing needs a search. The existing tests already check paths, values and order through DiffDesignFields and CompareDesigns. Moving them to the new names is enough to confirm that only the names changed and the output did not. A clean build across the whole project is the other real check.